Closing a window the way the system menu does sometimes has no effect: on a loaded machine the WM_DELETE_WINDOW client message is lost and the window stays open. The close request should reliably reach the window before the helper reports success.

CloseAsTheSystemMenu builds a WM_DELETE_WINDOW client message and sends it with xcb_send_event. It then returns whether xcb_flush succeeded. A flush only means the bytes went out on the socket. It does not mean the X server has processed the request. The connection is probably closed right after this function returns, and if the server has not read the request yet when the client hangs up, it can drop it. That matches a close that silently fails under load.

The fix is a round trip. I issue a cheap request that has a reply, xcb_get_input_focus, and wait for that reply. Requests are handled in order, so once the reply arrives the earlier send_event has been processed. I wrap the reply in a unique_ptr with std::free so it is released. Success then means a non-null reply, which is a stronger signal than the flush result. I choose a reply over xcb_aux_sync to avoid another library dependency. If the connection breaks, the reply is null and the function returns false. A test should close a window through this path with the load high and confirm the window goes away every time.